When the peer's SDP crypto line carries a master key identifier, that peer's SRTP packets carry it after the payload, and the line cannot take them today, so that audio is lost. Inbound media should accept such packets. Separately, when a line's inbound source changes or restarts, the iLBC decoder should not carry the old source's state into the new one.

Today cLineRTP::SetSrtpKeys hands cSrtpContext::SetReceiveKey only a suite and key, and the key travels from the SIP side as a bare pointer through SetMediaKeys, LineSetSrtpKeys on cKytRTPLib and cKytRTPObject, then down to the line. The agreed MKI never reaches the context, so it cannot expect the identifier in received packets. Rather than adding another loose pointer and length to every layer, I'll have cCallSink::SetMediaKeys take the negotiated cMsgSDP::sCrypto per direction. The user agent then unpacks suite, key and receive.mki. The MKI goes down as a std::vector through both RTP layers into SetSrtpKeys and SetReceiveKey, where empty means none. Only the receive side gets an MKI here. A test should check that packets carrying the agreed MKI unprotect and that an empty MKI behaves as before.

In TrackSource, a new or restarted source already resets the jitter buffer when m_bRxStream is set, but m_piLBCCodec keeps the old source's decoder history. I'll call ResetDecoder in the same branch. The very first source skips both resets because the flag is still false. A test should switch SSRC mid-stream and confirm that the decoder is reset.